The main window is hard to use with a screen reader or the keyboard alone. The consistency readout can't be reached by Tab, so a screen reader never speaks it. The tree and the comparison matrix have no spoken names, and the Up/Down tree buttons are announced by their glyphs. Quit has no shortcut under some keyboard schemes. The Edit menu has no way to indent or outdent tree items. Help shows no Qt version or licence, which the LGPL expects a user to be able to find. Everything new in the menus should have its own access key.

Today the main form builds ConsistencyEdit as a read-only line edit with Qt::NoFocus. It looks like a panel and never takes focus. Because it never takes focus, a screen-reader user tabbing through the window never lands on it and never hears the consistency value. Giving it Qt::TabFocus keeps it out of click focus but puts it in the Tab order. Since it stays read-only, nothing about editing changes.

The labels beside the caption, matrix, consistency field and tree are plain QLabels with no buddy, so assistive technology has nothing to tie them to their fields. Setting each label's buddy (CaptionLabel to CaptionEdit, MatrixLabel to MatrixGrid, ConsistencyLabel to ConsistencyEdit, TreeLabel to TreeTree) gives the line edits their names. My understanding is that item views do not pick up a name from a buddy label the way line edits do. So I also set TreeTree and MatrixGrid's accessible names explicitly to the label wording, in Japanese or English according to japanese(). TreeButtonUp and TreeButtonDown carry arrow or "Dn" captions, which read badly aloud, so they get word names ("Up"/"Down", or 上へ/下へ).

For Quit, QKeySequence::Quit maps to nothing on some platforms' key bindings, so MenuExit ends up with no shortcut. I will set Ctrl+Q explicitly rather than rely on the standard key. That matches how Undo and Redo are already given explicit Ctrl sequences beside them.

Indent and outdent belong in the Edit menu. The actions live in their own unit so the menu builder only needs one call, AddIndentActions(MenuEdit, session_), placed after Undo/Redo. Its internals still need their own look, in particular that their texts carry unique access keys. For Help I add an "About Qt" item that connects straight to QApplication::aboutQt. That way Qt's version and licence are one click away without my writing a dialog. Its text uses &Q, which no existing Help item uses as far as I can tell.

Access keys are the edge case to watch. The original items may already share keys, and I don't want to renumber them and upset existing users. What I do want is that every added item has a key nobody else in its menu uses. In Tools, the advisor item uses &A and MenuComplete currently uses &C, which probably collides with something. It moves to "Complete from &entered" in both its Japanese and English texts.

The test walks every top-level menu in both languages. For each action that isn't in the original list, it extracts the character after '&' and checks two things: the item has a key, and exactly one item in that menu uses it. It also pins MenuExit's shortcut to Ctrl+Q, so a later switch back to the standard key is caught.